The image-layer adjustment dialog defines its own private widget of two arrow buttons for nudging the image position, scrolling the map view and stepping the zoom. Another part of the project already has a shared up/down control, so there are two implementations that can drift apart in look and behaviour. The dialog should use the shared control for all five of its arrow widgets, keeping their names, positions and click-direction behaviour, so the arrow controls behave alike across dialogs.

Today the dialog header declares TUpDownButtons, a QWidget holding two QToolButtons that reports clicks through an OnClick callback taking a bool (true for up or right). Its constructor takes a horizontal flag. In vertical mode it stacks up and down arrows at 18 by 11 each in an 18 by 22 widget. In horizontal mode it puts left and right arrows side by side in a 36 by 22 widget. The dialog creates five of these: udImgX, udImgY, UpDown1, UpDown2 and zmUD. Only UpDown2 is horizontal. The class exists just because this dialog needed it, and it duplicates the shared control in platform/TUpDown.h.

I plan to delete the local class and its constructor, forward-declare TUpDown in the header, and change the five member types. The header then no longer needs QWidget, functional or the QToolButton forward declaration. In the source I include platform/TUpDown.h and build each control with only a parent and an object name, keeping the existing move() positions. I'm not extending the shared control to copy the old class, because one shared implementation is the point of the change. The shared constructor has no orientation argument, so UpDown2 loses its left/right layout. I still need to check how TUpDown draws and sizes itself, and whether its up/down direction still maps sensibly onto left/right scrolling.

The remaining risk is the click wiring. The code that assigns OnClick on these five controls still has to be checked against TUpDown's interface and adapted if it differs. A test should check that each control exists under its object name and sits at its old position. It should also click each control's up and down parts and confirm that the image offset, map scroll and zoom step move in the same direction as before, especially for UpDown2.